The headless runner can only pretend that one registry key exists: the game's own key, with or without its InstallPath value. It also has no notion of where the Program Files folders are. So Legacy Collection installs, which are found through Steam's or the EA app's registry entries and Program Files, cannot be tested. Scripts and tests need to describe any registry key and value in either hive, and to set both Program Files folders.

Today HeadlessConfig has RegistryKey, RegistryValue and InstallPath. ReadMachineText in the platform answers only for Software\Maxis\The Sims and its parents, Software\Maxis and Software. For every other key it returns NoKey. The game-folder search now also has to look up Steam's path under HKCU and other keys under HKLM, and it needs the Program Files and Program Files (x86) folders. Two flags and a path cannot describe that. I am replacing them with a map from the upper-cased key, hive prefix included, to that key's text values, with value names upper-cased too. This keeps lookups case-insensitive, the way Windows treats them. Two helpers, SetRegistryText and AddRegistryKey, take keys in any case. Trailing backslashes are trimmed from the key. The parent keys of any stored key must still exist without values, as they do now. Because the map is ordered, a lower_bound on "KEY\" can find a stored descendant.

I am adding ProgramFiles and ProgramFilesX86, defaulting to the usual C: paths. The script builder maps `registry` and `registry-novalue` onto the game's HKLM key and gains verbs for arbitrary values and known folders. Existing tests move to the helpers. New tests should cover a Steam library on a second drive, installs found through the machine key, and the EA app folders. They should also check that a bare parent key reads as NoValue, not NoKey.